The add transaction takes a callback whose only job is to fill the store's ScratchRecord. Every caller repeats the same lambda, and a caller can pass an empty one and add nothing meaningful. Adding should take the record to add directly, so the call says what joins the file.

Right now runAddTransaction takes a std::function<void()> named assignData. Each test fixture, fault-injection scenario and hostile-file test passes a lambda like [&] { store.ScratchRecord = makeRecord(...); }. So the caller has to know that the store's ScratchRecord is the hand-off slot. One damaged-file test even passes [] {}, which never sets a record at all. The edit transaction's callback does real work in RecordTable, but the add callback only assigns one value. Taking a const ReminderRecord & says that plainly and removes the lambda from every call site. I also mean to drop the delete overload that takes a window write step, which leaves a single runDeleteTransaction.

In this file, both hostile-file call sites just pass the record. The same goes for the full-disk helper, the scenario table, the Links and Protocols add helpers, the refused-change test and the permissions test. The damaged-file command should pass a real record such as Dec instead of an empty callback. Tests should still pin down that the added record is sorted into the file by date and lands at the end of the backup. They should also check that failures, such as a dangling link, a read-only setup or a full disk, leave the files unchanged.